Several round-handling problems need fixing.

New Game with no word lists in the program folder sends the player to the options page, where there is nothing to pick. It should warn that the folder holds no lists and stay put.

A round that has ended, by losing, winning or solving, can still be changed by shortcuts, Clue, Solve or the timer. The same happens when New Game finds too few words, because the old round keeps running. An ended round must stay ended.

Scrambling must never leave a part in its own place. A one-letter part with no partner of its length must not make scrambling take a long time. Board rows should be wide enough for their parts.

The round tests currently pin three assumptions that no longer hold. They assert that every red cell's caption has the same length as its home text whenever a preset is chosen. They assert that a board row is exactly 222 wide. And the "without a list" test calls plain start(), with no lists present, and expects New Game to ask for a list and open the settings page. I now want New1Click to treat two cases differently. If the Dictionary box is empty and has no items, the player gets a warning naming the DICT folder, resolved ignoring case under ProgramDir, and nothing else happens. If the box is merely empty but has items, the old request to pick a list stays. So the old test moves to startWithList() with the item index set to -1. A new test covers the no-lists case and checks that CellCount stays 0.

The row width depends on the font now, so it can no longer be a constant. BuildCells fits rows to the letters and uses a computed column spacing. The test should compare against main().BoardRowWidth and not against 222.

Scrambling is where most of the thinking goes. Parts are meant to trade places only with parts of their own length. When a part is the only one of its length among the red cells, that rule cannot be met, so it only moves once an allowance runs out. The constants are a total of 9999 and a per-pass allowance of 5000 held in a uint16. That means a counter can wrap to 65535, and a lone part may search that far. I want ScrambleCells to return a report of passes and candidates drawn, so the tests can bound the cost without timing anything. I also want the acceptance rule pulled out as SwapAcceptable, so it can be table-tested on its own. A swap is acceptable only if neither part lands in its own home. Two parts that both already sit at home may be swapped, because the swap moves them away. With one lone one-letter part on a 2-1-2 board, I expect a single pass of 4999 draws, and that part ends up holding a two-letter caption. On an all-equal board no swap is ever acceptable. There the 9999 total must end things within about 10000 draws plus a few unchecked swaps, in at most three passes. A randomized test over 50 rounds with Not First checked gives a looser bound. This is also why the equal-length caption assertion has to go.

Ending a round needs one clear flag. New1Click will clear RoundInPlay and stop Timer1 before it lets messages run. It sets the flag again only if words were found. If WordPool is empty, it disables Solve, Clue and their menu twins, so the hidden old round cannot come back through F12, Shift+F12 or the timer. The "Sorry, please try again." and "Try again." captions must not appear afterwards either.

The tests for this compare a snapshot of the status text, the counter and each tile's caption and visibility. The snapshot should not change after shortcuts, Solve, Clue and two simulated minutes, and the rating should not change either. Winning needs a helper that drops each red cell's own part onto it, with a guard against looping.

Finally, the way old tiles disappear should tell the endings apart. A watch timer records how many tiles are visible while the next New Game runs. It should start at 10, one answer per row, and end at 0. After a loss the tiles leave a few at a time. After a win or a solve they go all at once, so the counts are exactly 10 then 0.